The user-command handler for the room view and the room session both take one broad view-side interface. That interface bundles user lookup, table and chair queries, chat output, socket sending, game-client control, message boxes, compact server-list updates and invite callbacks. Every collaborator therefore depends on everything, and each one is hard to test or fake in isolation. Split these responsibilities so each class reaches only the area it needs. Drop the dependency on the concrete server list manager header while you do it. Behaviour must stay exactly the same.

Right now CUserCommands holds a single IRoomViewSide reference, m_Side, and calls everything through it. FindUser and GetLocalUser resolve users. GetTableCount, GetChairCount, GetChairUserID and IsTablePlaying answer grid questions. SendPacket puts requests on the wire. InsertSystemLine writes to chat. IsGameClientRunning and StopGameClient manage the game process. PostBox and AskToClose drive the window. CRoomSession has the same shape and adds ConnectSocket, ShowStatus, HideStatus, ClearGameQueue, CompactSetCurrentServer, AskTablePassword, GetTableFrameView, the user-record setters, and the OnUserInvite/OnUserSign callbacks. The interface is a grab bag. A fake for a unit test has to stub all of it, and neither class states which slice it actually uses.

I plan to group the capabilities into narrow interfaces and pass them together as one aggregate, tagRoomSides. It has members Users, Tables, Chat, Connection, Game, View, Compact and Invites. Each call site then names its area, for example m_Sides.Tables.GetChairUserID, m_Sides.Chat.InsertSystemLine and m_Sides.View.PostBox. I could instead add a separate constructor parameter for each interface. That would stretch both constructors to seven or eight references, and the view that creates CRoomSession and CUserCommands would have to thread each one through twice. With the aggregate, the wiring happens in one place and stays readable. I also considered splitting only CUserCommands and leaving the session alone. The two classes share most of the same calls, though, so a half split would leave the wide interface alive anyway.

The mapping has a few judgement calls. GetLogonUserData sits on View with the window-level data, not on Users, because Users describes the in-room user list. AskTablePassword and GetTableFrameView go on Tables, next to the chair queries. Invite and sign notifications get their own Invites interface, which CUserCommands probably implements, since it already has OnUserInvite and OnUserSign. That way the session can forward SUB_RS_USER_INVITE and SUB_RS_USER_SIGN without knowing who handles them. The chat-view enum is referenced as kChatViewBoth now that it is spelled by the chat interface, so ChatLines or wherever the constant is defined needs a look. Replacing the ServerListManager include with IRoomServerList lets these files depend on an interface instead of the concrete manager. The remaining server-list uses in those files should be checked to confirm they only need what that header declares.

The order of side effects has to stay intact. In Close and in the LeaveRoom branch of OnBoxAnswer, the game client is stopped only if it is running, and AskToClose comes last. When the game client is running and the user is playing, Close posts the confirmation box and returns without closing. OnSocketClose still stops the game before clearing the queue and hiding status. It only adds the network-lost line when closedByNetwork is set, and it posts the reconnect box only when bound. FindFreeChair keeps its table bound check against GetTableCount and its 0xFFFF sentinel. The struct holds references, so the constructors copy it, and the objects the struct refers to must outlive both classes. The room view, as owner of the sides, probably already guarantees that.

Beyond these files, the interface headers and tagRoomSides need to be created. The old IRoomViewSide needs to be retired, or reduced to a type that inherits the pieces. The room view needs to build the aggregate and pass it to both constructors, and any existing test fakes need to be split to match.

For tests, I want a fake per interface, wired into a tagRoomSides. The tests should check a few things. FindFreeChair returns the first empty chair and 0xFFFF for an out-of-range table. Invite sends only when the local user is seated, not playing, and the service is serving, and it then writes the invite-sent line. Close posts a LeaveRoom box while playing, and otherwise stops a running client and asks to close. OnUserInvite reads the table and inviter facts from the Tables and Users fakes and posts any box through View.